The null backend can answer message boxes and dialogs ahead of time, but a test still cannot act like a user. It cannot press keys, type characters, click or move the mouse, close the primary window, let clock time pass, or run a step of its own in the middle of a run. It also cannot check what the program asked of the desktop: which sounds it played, which cursors it requested, and which shell requests it made. Without these, whole interactive flows cannot be tested without a display. Tests also need a dialog lookup that tells an unscripted dialog apart from one scripted to answer with some value.

Today this file holds two queues of SCRIPTED_ANSWER, one for message boxes and one for dialogs. Take_First walks a queue, matching by Dialog_Id when one is set and otherwise by caption, where an empty caption matches anything. It erases the first match and returns its answer, or returns the caller's fallback when nothing matches. Both public getters just forward to it. That is all a display-less run gets in place of a user, so nothing can drive key, mouse, close or timing behaviour through the window tree.

The dialog getter is the first thing I change. A fallback parameter cannot tell "nothing was scripted" apart from "the script gave the same value as the fallback". Callers of the dialog path probably need that difference so they can run their own default handling. I make Take_First return a bool and write the answer through a pointer. Take_Scripted_Dialog_Answer then returns that bool and tolerates a null out-pointer. The message box getter keeps its int-with-fallback shape by seeding the answer with the fallback. Every caller of the dialog function still needs a look and must be moved to the new signature.

For input I add one ordered queue of tagged events: key, character, click, move, close, pause and action. Each has a Script_* function that pushes onto the back. I could give each kind its own queue, but the order across kinds matters, for example typing and then clicking OK. One deque of a small struct keeps that order. Deliver_Next_Scripted_Input pops one event and routes it through the new input module, the same path real backends use, so disabled windows, capture and focus behave as they would for a user. A key becomes a key-down followed by a key-up. A click becomes a move, a left-button down with MOUSE_LEFT_HELD, then a button up. A pause calls Let_Time_Pass on the platform clock. An action calls its callback if one was given. Deliver_Next_Scripted_Input is only the supply side. Wherever the null backend waits for input still needs a look so that it calls this function.

There is a risk of runaway. Once a test has scripted input and the queue runs dry, a program waiting forever would hang the test. I track whether input was ever delivered and add up the virtual milliseconds waited since then. Note_Scripted_Idle_Wait returns true once the total goes past SCRIPTED_IDLE_LIMIT, and then it resets the state so counting starts afresh. Runs that never scripted input never trip it, so existing answer-only tests are unaffected. Delivering any event resets the idle count, and Clear_Scripted_Input resets the flag as well as the queue.

On the recording side I add three vectors of what the program asked of the desktop: sound paths, cursor shapes, and shell target/directory pairs. Each has a Record_* function, a getter returning a const reference, and one function that clears all three. Null strings are stored as empty so a test can compare without special cases. The null backend's sound, cursor and shell entry points probably need to call these recorders.

Tests should check several things. Event order is kept across kinds. A click reaches the window under the point in client coordinates. A pause advances the clock by exactly its amount. A scripted dialog answer equal to the fallback is still reported as found, and an unscripted one reports false. The idle check does not fire at exactly the limit but fires just past it, and only after input was delivered. The recorded sounds, cursors and shell requests come back oldest first, with null arguments stored as empty strings.